Whether an API request has to run on a worker thread is decided apart from where it is routed. The routing maps path and method to a handler. The decision then compares that handler's address against three specific handlers: the label read, the label save and the switch save. Adding or moving an endpoint means keeping two places in step, and a miss would either block the connection thread on file access or send a quick request to a worker for no reason. Each endpoint's path, method, handler and whether it waits on disk should be stated together, in one place.

Today `Web::route` is a chain of `if` statements over path and method that returns a `const Handler*` into `api_`, or `nullptr`. In `decide`, once a handler is found, `waits` is computed by comparing that pointer with `&api_.labelsRead`, `&api_.labelsSave` and `&api_.switchesSave`. The route and its need for a worker are therefore two separate facts held in two places, linked only by pointer identity. Nothing ties a new entry in the chain to the wait list.

I want `route` to return both facts together, so the return type becomes an optional small struct, `ApiRoute`, declared privately in the header, holding the handler pointer and `waits`. Inside `route` I'll replace the chain with a static constexpr table. Each row holds the path, a read/post kind, a pointer-to-member into `ApiHandlers`, and the wait flag. The member pointer is what lets the table be constexpr and independent of the instance; `api_.*e.handler` binds it at lookup time. I considered a pointer-returning lambda per row, or a runtime map built in the constructor. Both are heavier than a fixed table of nine rows scanned linearly, and a map would need its own lifetime handling. The table keeps the pairing visible at a glance.

Matching has to behave exactly as before. GET and HEAD both count as read, and only POST counts as post. A known path with the wrong method still finds no row, so it falls through to the `/api/` fallback as today. The flags must copy the current list exactly: true for labels read, labels save and switches save; false for the switches read and everything else. I also need the header to include `<optional>` if it doesn't already. In `decide`, the lambda captures `api->handler` instead of the looked-up pointer, and `.waits` takes `api->waits`. The body limit rule for POST stays as it is.

A test should pin down, for each endpoint and method, that the Decision is a Route with the expected `waits`. The labels GET should wait and the switches GET should not, which also catches a row being swapped. It should also check that HEAD routes like GET, and that an unsupported method on an API path still reaches the fallback.